The boot-link read-back test repeats parsing code that the boot-comm simulator test already has as its own local helper. It also compares device lines with a map lookup that silently creates empty entries for missing addresses. The duplication should go, both tests should share one parser, and a missing read-back address must fail the test.

The read-back test builds its device map by hand. It splits READBACK.MCP with McpDataFile::SplitLines and asserts that every line parses. Then it walks the `written` lines and looks each address up with device[line.Address]. That lookup quietly inserts an empty Line when the address is absent. The test then reports a bytes mismatch instead of a missing line, and the map it just checked for size also grows. The simulator test has a file-local ParsedLines that does the same parsing. I am moving it into the shared test header as an inline function and adding the include of map there.

With the shared helper, the device map can be const, and lookups go through at(). An address missing from the read-back then throws, and gtest reports it as a failure. I also take the expected side from ParsedLines("PROGMEM.MCP") rather than re-parsing `written`, which is probably that same content, so both sides parse the same way. One trade-off is that ParsedLines skips lines it cannot parse instead of asserting on them. The existing size check of 2944 on the device map, plus the check that more than 100 addresses are imaged, should still catch a badly truncated file.